Changes to the chart of subjects leave no trace today. Adding a child subject, renaming one or changing its remark, and deleting subjects go straight into the book. Nobody can later tell who changed what, or what a name was before. The book now keeps an operation log. Every subject addition, rename and deletion should appear in it with a readable before-and-after description. Cash and bank accounts, which sit under 现金 and 银行存款 in the subject tree, should be logged as account changes rather than plain subject changes, so money accounts can be reviewed on their own.

Today `SubjectStore::addChild` inserts a row into customer_kjkm and returns `lastInsertId`. `rename` runs a single update of 科目全名 and 备注 and reports whether a row changed. `deleteIds` deletes each id inside one transaction. None of the three records anything, so each needs to write an entry into the operation log through `Audit::record`, together with its own change. The helper in the audit code takes a user, a kind, an object and a detail. Here I plan to call it without a user, which assumes a form that supplies the current operator. I still need to check that this form exists.

The log kind has to tell money accounts apart from ordinary subjects. The only thing that marks an account is where it sits in the tree: somewhere below node 24 (现金) or 25 (银行存款). I plan a recursive query that walks from the id up through parentid and counts whether 24 or 25 appears on the path. The node itself counts, so 24 and 25 are logged as accounts too. parentid is stored as text (`addChild` writes `QString::number(parentId)`) and the root carries 'mother', so the walk casts to integer and stops at 'mother'. Asking SQLite is simpler than keeping a list of account ids in C++, and it stays right when accounts are nested further down.

Each write and its log entry go into one `db_.transaction`, so a failed log write rolls the change back and the other way round. `Audit::record` opens its own transaction inside. I need to confirm that the database wrapper nests these and does not start a second real transaction. The order of steps matters in each case. For an add, the id only exists after the insert, so the kind is worked out afterwards; the detail names the new subject and its parent, looked up by id. For a rename, I read the old name and remark before the update and log "old/remark → new/remark" only if the update touched a row. For a delete, kind and name have to be read before the row goes, because the upward walk cannot start from a missing row. An entry is written only when the delete actually removed something, so a stale id leaves no false entry.

Callers see no difference: `addChild` still returns the new id, and `rename` still returns whether a row changed. The object field is the subject id as text, so entries stay linked to the subject after later renames.

Tests should check four things. A child added under a bank subject is logged as an account, and a child elsewhere as a subject. A rename records the exact old and new name and remark. Deleting a missing id writes no entry. When the log write fails, the subject change rolls back with it.